In the mail dialog, ticking or unticking the log-output checkbox does not mark the document as changed. That option is saved with the document, so toggling it should count as an edit. Otherwise the user can lose the setting without being asked to save.

Document_WatchChanges hooks every editable control to the shared `changed` slot. The checkbox loop connects only CheckCustom and Check_ReturnRecept via CheckBox::action. CheckLogOutput is left out, even though its state is persisted under "LogToFile". So clicking it never dirties the document. The fix is to add CheckLogOutput to that same initializer list, with a short comment saying why it belongs there. A separate connect or a special case would drift from the pattern the function already uses for every control group.

The EditsMarkTheDocumentChanged test runs a list of single-edit lambdas, each presumably checked for setting the changed flag. I'm adding two clicks on CheckLogOutput, one that ticks it and one that unticks it. This pins down that both directions count as changes, not just turning the option on. The test's exact reset semantics between entries still need a look. The other persisted checkboxes probably deserve the same audit.